On glass ribbon forms, the caption buttons' reserved area has the same width as the corner the window region cuts out for the form's own buttons. The result is that the caption text, tab groups and quick-access toolbar run right up against those buttons. The reserved area should reach 5 pixels further at 96 PPI. It should also scale with the screen, so that content stops short of the buttons at every resolution.

At present, on glass, GetCaptionButtonsRect has the same width as the corner the region leaves out. That is 130 at 96 PPI and 195 at 144. The caption's RightIndent follows it, so whatever sits in the caption touches the form's own buttons. The region corner itself is correct, so I leave it alone. Only the buttons' room grows, to 135 at 96 PPI and 202 at 144, and it stays unscaled (135) when the form does not scale by the screen. The Windows 7, older and designing sizes keep their values. I want the extra pixels on the buttons' size, not on the region, because widening the cut corner would drop glass where the buttons are not.

The ribbon-form test in this file currently asserts that the buttons' rectangle width equals the region's cut. It needs to assert the separate value instead, ppi 96 → 135 and otherwise 202. The cut checks on Inside stay at 130 and 195, so the test shows the two widths now differ. The comment above the test should say this too.